The line a job log opens with, which names the kind, file, hash, mode, verify, dry-run and scales, is assembled separately in four places: the CLI import and restore commands and the price-list and scale-copy windows. The copies can drift apart, and a resume is checked against that line, so a log the window starts and the CLI later resumes must describe the job the same way. I want one definition per job kind. The CLI commands also repeat the same open-log, fail, complain and record steps, which should be written once.

Today `Import` calls a file-local `ImportSettings`, and `PriceListWindow::Send` fills a `JobSettings` by hand with the same fields. For restore, `RunRestoreCommand` takes its mode from `sectionNames`, while `ScaleCopyWindow::Restore` builds it from `options.sections`. Those two sources may not always agree. `ChooseResume` compares the settings of the new run against the resumed log, and the window prints a `tarvix-cli` command with `settings.mode` as `--sections`. Any difference between the two builders would probably make a resume refuse a log the GUI wrote.

I'll add a public `ImportJobSettings` to the plu jobs code and a `RestoreJobSettings` to the snapshot jobs code. Both the CLI and the windows call them. The restore mode comes from `RestoredSections(snapshot, options)`, the same list the restore actually writes. The windows keep passing their own scales text from `TargetText`. The note that the hash belongs to the bytes "Wczytaj plik" checked stays as a comment. I put these in the jobs layer, not the CLI helpers, because the GUI links against it.

`OpenJobLog` in the CLI now takes the `CliReport` and returns an optional exit code. It fails with `kExitBadInput` and "log", complains when the log had to move to the AppData fallback, and sets "log" in the report. The branch order stays the same: an explicit `--log` unless it names the resume file, then appending to the resume file, then the default path. The GUI's own `OpenJobLog(log, path)` is separate and needs a look. Tests should check that the window and the CLI produce identical job lines for the same import and restore, and that a GUI-written restore log resumes in the CLI. They should also cover a `--log` equal to `--resume` appending, and an unwritable folder producing the moved notice.